The loader tests build their sc68 files with their own builder. A separate shared helper elsewhere writes the same file format again, and the fuzz harness writes it a third time by hand. One builder should serve all of them, so the format lives in one place and the copies cannot drift apart.

The loader fixture currently includes a local "sc68_builder.h". The source behind it defines Sc68Builder, sc68IdText, littleEndian and bytesOf, and it also holds readWholeFile and writeWholeFile. The shared header "sc68/support/sc68_file.h" already provides the file format under the sc68test namespace. A fuzz harness spells it out by hand with putChunk, putNumber, putLe32 and a literal id string. I am making the fixture include the shared header and pull in Bytes, bytesOf, littleEndian, Sc68Builder and sc68IdText with using-declarations. That way the loader tests keep their unqualified names and need no edits. One test file that included both headers can drop the shared include, because it now comes through the fixture. The old builder source keeps only the ICE packing and becomes ice_packer.

The two whole-file helpers are test I/O, not part of the format, so they move into the fixture as inline functions. readWholeFile still throws when it cannot open the file. writeWholeFile does not check for write failures, the same as before. I still need to check that nothing besides the fixture includes "sc68_builder.h". The build lists also need the renamed source. The loader tests, run unchanged, should still pass and confirm the shared builder produces the same bytes.